The game search does not count a data folder as a game unless it holds Game.dat, either as a file or inside the archive for the basic-data folder. The start-up, though, also reads every archive of the game's archive extension in the data folder, and it reports problems with them by name: two kinds mixed, a format too old, or an unknown kind. Right now a folder that holds only such archives is met with "No game was found," and the real problem is never shown. Such a folder should count as a game, so the start-up gets to say what is actually wrong.

Today a place holds a game only where Game.dat is read from the basic-data folder, as a plain file or from an archive that stands for a folder on the way, with the extension a key table may choose. An archive named for some other folder, such as Data/MapData.zerk, does not count, and the test pins that as false. Yet the start-up reads every archive of that extension in the data folder and complains about bad ones by name. So the search and the start-up disagree, and the user gets "No game was found" where a precise complaint should be.

I want the search to ask the same question the start-up does. Does the data folder hold archives of the chosen extension that the start-up would open? If so, the place is a game. I could make the search judge whether each archive is sound, but that would hide exactly the errors the start-up is there to report. So an archive of an unknown variant, two archives of different variants, or one of an older format must all count. What must not count is a file of the extension that is not an archive at all, such as plain text, and a folder whose name ends in the extension.

The edge cases to pin down are these. The data folder can be named in another case, like data/X.ZERK, and still be found. The extension must come from the key table when one is there, so Data/Map.pak counts under a table that chooses pak. The existing case of an archive in another folder flips to true. I also want the process-level test to be sure the start-up then exits with code 1, never prints "No game was found", and names the offending archives in what it prints.